The first window should appear before the heavy parts of the app (account layer, network, keyring, OpenSSL, fonts) are loaded. The executable therefore has to claim the single-instance lock itself. After that, the application must inherit that claim without releasing it. A link opened in the meantime must never start a second instance.

Today SingleInstance::tryClaim builds its own QLockFile in the runtime folder and sets a stale time of 0. It maps tryLock to primary, taken or unguarded and listens once it is primary. The lock creation and claim logic lives inside this class. The executable needs the same logic before the app module is loaded, so I am moving it into a small InstanceLock helper. Claim becomes an alias of its enum, so existing callers keep compiling. Because SingleInstance already keeps m_lock, adopt can simply take the lock in. The next tryClaim then locks a file that is already locked by this process and reports primary. I expect that to succeed because the file is already held, but it needs checking. It then starts listening.

I am not unlocking and relocking, because a start in between could grab the lock. Adopt has to ignore a lock that is null, not held, held for another folder's path, or handed over after this instance is already primary. In those cases SingleInstance falls back to claiming on its own. Tests should check three things. A link opened while the window paints waits for the lock and is forwarded once the app adopts. Only a held lock for the same folder is taken over. The folder is free again once the delegate goes away.